Under exec mode with -classifyoutput, the tool's own stdout and stderr are told apart from real log files only by their names, "<stdout>" and "<stderr>". A file that happens to carry one of those names gets mixed up with a stream: its lines land in the wrong place in the HTML and JUnit reports, and its start and finish get confused with the stream's. Every log event should say what kind of log it is, whether a file, standard input or one of the tool's streams. The reports then need to keep a file and a stream with the same name apart.

In exec mode the two reader threads run consume, which builds a StreamLines from the stream's log name alone. Listeners tell a stream from a file with isStreamLog, which compares the name against kStdoutLog and kStderrLog. Nothing else separates a file called "<stdout>" from the tool's stdout, so the HTML report and the JUnit per-stream test cases can mix the two. Also, this file never sends logStarted or logFinished for the streams. The streams are open for the whole run, but listeners only ever see their classified lines.

The listener interface is changing so that logStarted and logFinished carry a LogKind, and ClassifiedLine will probably carry one as well. Here I pass LogKind::toolStdout or toolStderr into consume and from there into StreamLines. I could send the start and finish events from inside each reader thread. Then their order would depend on scheduling, even though the record serialises the calls while shared. I would rather send them from the main thread in a fixed order: both logStarted before Execute, and both logFinished after it returns, stdout first each time, and only when classifyToolOutput is on. For the finish event I need each stream's line count. consume stores lines.linesSeen() into a slot of a small static array, one slot per stream, so the two threads never write the same slot. The main thread reads both slots only after Execute has returned, by which point I expect the readers to have ended. That assumption needs a check in Execute. When the tool fails to start, the finish events still go out with a count of zero, before toolEnded, which keeps the event pairs balanced.

Elsewhere, isStreamLog goes away and every listener override takes the kind, including the test transcripts. Tests should check that a file named like a stream keeps its own lines and finishes on its own. They should also check that the exec transcript shows both streams started before any line and finished after the last one, with the right counts.